A copy pulled off an iPod, whether through the CLI's copy command or the transfer window, brings over the songs, the playlist and the log, but it leaves the album art behind. The iPod keeps a picture for most of its albums, and after copying, the user's album folders have none of it. A copy should write the iPod's picture for an album as cover.jpg into that album's output folder. It should write no file where the iPod has no picture. The CLI copy should also offer `--cover-jpg no` for users who do not want cover files at all.

Today a copy writes only the audio files, the playlist and the log. Covers on the iPod are never touched, so an album folder in the output has no art in it, even though the device's artwork database holds a picture for the album. From the test side, every path that copies needs to show the cover arriving. That means the CLI `copy` on the demo iPod, the CopyCommand tests that compare each album folder's cover.jpg with what ArtworkLibrary::jpegFor returns for the song's ArtworkLink and DbId, and the transfer window, where only the album of the song that has a picture gets a file.

In this CLI demo test I want something end to end and cheap. It runs make-demo, copies to an output folder, and walks the tree for every cover.jpg. Each one has to begin with the JPEG start bytes FF D8 FF, and there must be at least three of them. The demo's podcast album has no cover, so I assert a lower bound instead of an exact count, which keeps the test from breaking when the demo gains albums. Checking the bytes exactly against the library is the job of the CopyCommand test, so here the JPEG header is enough to prove a real picture got written and not an empty file or raw device pixels.

The opt-out needs covering too. A second copy with `--cover-jpg no` into a separate folder should leave no cover.jpg anywhere, and I compare the list of found covers with an empty list so any stray file gets named in the failure. I need QDirIterator for the recursive search. Each copy must exit with 0, and the run's errors are printed when it does not.